When fusion-fission cannot form a fragment because the model's total kinetic energy is negative, the fragment is heavier than the compound nucleus, or the drawn fragment speed reaches the speed of light, the ray is lost without any message. A user sees rays vanish and cannot tell why. Each of these causes should be reported the first time it happens in a run, with the model, the fragment and the offending value. The rays should still be lost, and the report should not repeat for every ray.

Today reaction_fusion_fission computes b2 = 2·tke/U·(m − d_af)/(m·d_af) and drops the ray when !(b2 >= 0) or !(d_af > 0). A later check drops it when the spread speed bf is not below 1. Both paths set in[4] = 0, return -1 and print nothing. The single b2 test also mixes two causes: a negative tke and a fragment heavier than the compound both give a negative b2. The user cannot tell them apart even in principle.

I will split the guard. The mass check, !(d_af > 0 && d_af <= m), has to come first, because models 3 and 4 give a heavy fragment no usable kinetic energy, so testing tke first would report the wrong cause. d_af equal to m passes and gives b2 = 0. Next comes !(tke >= 0), which also catches a NaN. Only after both checks do I compute b2. Each path, and the speed-of-light path, prints a "<W> fusion-fission" note on its first occurrence. The note gives the model, Z and A of the fragment, and the value; the energy and mass notes also give Z and A of the compound. I do not print on every ray because this runs inside the ray loop, and formatting text there would flood the output and cost time. A summary count at the end of the run would need hooks elsewhere. So I keep one flag per cause in an inline global, fusion_fission_notes. Separate flags mean one cause never hides another.

This is the first state in this module, so the header comment that says nothing keeps state needs updating, along with the function's description of its failure causes. The test fixture must reset the notes. A test should check several things: each cause is said exactly once over 50 rays and every ray is lost; a later heavy fragment under model 3 prints nothing; and a spread of 1000 widths loses most rays with a single speed note.